When a form group's EX text claims more table lists, or more columns inside a table list, than the text actually holds, reading should not trust that count. It should stop at the first missing group, at both levels, and keep whatever was read before it. An empty column that sits between present ones must keep its place. Later groups past a gap must not be picked up.

The model's ReadEX takes "テーブルリスト数" and each entry's "縦リスト数" from the text and walks groups numbered from 0. I need to check how it uses those counts now. It probably loops or reserves up to the claimed value. A count of 100000 with only a couple of groups present would then either do a lot of useless work or fill the model with empty entries nobody wrote. What I want is for the claimed count to act only as an upper limit. The walk ends at the first group number whose node is missing. I prefer that to simply capping the count at some number, because a cap would still invent empty entries and columns up to the cap. It would also let a later group be read across a gap in the numbering.

The cases to pin down are nested. At the top level the count is 100000, with "テーブルリスト0", "テーブルリスト1" and "テーブルリスト3" present. That must give two entries, so "テーブルリスト3" is ignored. Entry 0 declares zero columns and stays empty. Entry 1 claims 100000 columns, with "縦リスト0", "縦リスト1" and "縦リスト2" present and then "縦リスト4". That must give three columns, {}, {}, {7}. The "縦リスト0" and "縦リスト1" groups have no "フォーム番号" line, but they still count as present columns. The read stops at the missing "縦リスト3", so the 9 under "縦リスト4" never appears. The existing negative-count case must keep reading successfully, and the saved-bytes round trip must keep matching.